The fake remover used in tests has to behave like the real removal engine, or tests built on it prove nothing about the engine. It should refuse any target that the engine's safety rules would refuse and leave the file system alone. It should honour "remove only if empty" and report "not empty" when the folder still has entries. For a full removal it should report bytes and files removed, what remains, and whether a link or a locked file was the reason. Results go out through the clock's post queue: one progress report, then the final report.

Today FakeRemover only declares `perform(Job&)` as the override of Holding's hook. Whatever definition it has needs a look. It has to decide refusal, the empty-only case and the counts the same way the engine does. The cleanest way is to write the body inline, next to the class and its comment, and call the real `clean::checkTarget` with the job's target, its `accountRoot` and `platform::PathStyle::Windows`. That way the fake cannot drift from the engine's rules, which a hand-copied check would. That means including the removal rules header.

The body builds a `clean::RemovalReport` with the target set. If the check does not allow the target, only `refused` is set and nothing is touched. In the empty-only case the target counts as gone if it does not exist or lists empty, and it is removed only then; otherwise the reason is `NotEmpty`. A full removal reads `bytesAt` before and after, so removedBytes is the difference. It takes `entries`, `files` and `removedFiles` from what `fs_.remove` returns. If the target survives, the reason is `LinkKept` when links were kept and `InUse` otherwise. The engine reports through the UI thread, so I post through `clock_`. There is one progress post, only for a full removal with a progress callback, and then the done post. Because it is one queue, progress always lands before done. I extend the class comment to say that everything goes at once.

`heldCount()` on Holding looks unused, so I drop it, but I still need to grep its callers. Tests should pin these down: a refused target leaves the fake file system unchanged; empty-only on a non-empty folder reports `NotEmpty`; a locked file gives `InUse` with the remaining counts; a link gives `LinkKept`; and after the clock runs, progress fires exactly once and before done.